The document object exposes its user and results state as public members: the current user name, the changed flag, and the three result lists. The session code, reports view and tests all reach into these fields directly. As a result, nothing stops a caller from writing them in an inconsistent way. The document should own this state and give read access to the user and the results collection as a unit. The user session's load and save steps should then work through that access instead of naming each list.

Today CAppUserSession::LoadResults and SaveResults read doc.m_strCurrentUser and doc.m_bResultsChanged directly. They also build a brace list of m_listGrades, m_listMissed and m_listVocabulary on each call. Other callers repeat that trio, and the reports view even hands out a raw pointer to the changed flag. I want the document to expose a CurrentUser() accessor and a Results() object that groups the three lists with their changed state. The session can then ask Results().Lists() for the bundle that m_results expects, and Results().IsChanged() for the flag. The reports sheet can take the results object itself rather than a bool pointer.

The logic in the session stays exactly as it is. The early returns still depend on an empty user together with no unsaved users, or no change together with no unsaved users. The save still passes the user, the flag and the lists. Other code has to move in step. CReports gets grades, missed and vocabulary through the accessors, and the tests use SetChanged and Grades().AddHead. Tests should pin down that a stopped test's grade survives logging out and back in. They should also check that changing user clears the changed flag, that nothing is written with no user, and that logging out leaves the lists empty.